When a sample is shown and the main window widens, it can run past the screen's edge, because the cap uses the whole primary screen's width and ignores window decorations. The result window then lands off-screen beside it, or on top of the sample. Both windows should stay on the usable screen area, with the sample still visible.

Today widenedMainWindowWidth caps growth at a screenWidth. Its caller takes that from the primary screen's full geometry, which counts neither the taskbar nor the title bar and borders. So a widened window can reach past the usable area. The result window is placed only by besideMainWindow, 12 pixels right of the main window, with no check that the spot is on screen at all. I am changing the width rule to take the widest content the available area holds once decorations are subtracted. It also returns max(current, capped need), so a window that is already wider than that limit but still needs more is never shrunk. The new test row 900/600/800 → 900 pins this down.

For placement I am adding resultWindowFrame, a pure function on outer frames. It returns wanted if that lies on the area. Otherwise it tries right, left, below and above the main frame, and accepts a side only if keeping it on the area moves it along that side, not into the main window. Failing that, it takes the first of below, above, right and left that stays clear of the sample. As a last resort it keeps wanted on the area. An empty area returns wanted unchanged. The tests should cover the off-right, full-width, title-bar-above-screen and nowhere-clear cases.